Walking a folder tree has one entry point per output format, and the caller learns nothing about how the run ended. Stopping is a flag kept inside the running totals. There is no live count of folders, files and bytes for a progress display. When a network share is listed through a local folder, headings show the local path instead of the share's name. I want one walk that takes the format and reports whether it completed or was stopped and which folders it could not read. It should also keep live counts, and headings should show the share path.

Today the tests drive the walk through walkFolderHTML and walkFolderCSV, and the caller passes a recursion level read with getRecursionLevel. A stop is signalled by setting StopRequested on the RunTotals, and the test learns that a run was cut short only by reading that flag back. A status observer gets "Scanning folder: …" for every folder, and that is the only running feedback. Nothing reports the outcome of a run or the folders that could not be opened, so a front end has to infer both from shared state.

I am going to fold both walkers into walkFolder(ctx, base, Format, sink). It reads the recursion level itself and returns a RunResult that carries an outcome, Completed or Stopped, and an unreadable list. The stop request moves out of the totals into a StopToken on the fixture, with request, reset and requested. A StopAfter observer then calls stop.request() instead of writing to the totals. This keeps the totals purely arithmetic. It also lets the result state plainly why the walk ended, which one unified entry point can carry better than two format-specific functions each returning nothing. For live feedback I want a RunProgress hung off ctx.progress, with folder, file and byte counters that a display can read. The per-folder status test goes. That probably means status text is no longer the channel I rely on, but the observer's remaining users still need a look.

For shares, the context gets NetworkPath and NetworkRoot. While a walk runs under NetworkRoot, headings show NetworkPath in place of that prefix, and any other path is shown unchanged. The match has to be on whole path components. A root of "/t" must not rewrite "/tmp", and "/srv/share" must not rewrite "/srv/sharex/a". A plain character-prefix check would get both wrong, so I pin this in a separate ShownPath test.

There are several edge cases. A base written with a doubled separator, such as "base//", names the same folder. Its sub-folders must sit one level down, so getFolderDepth of "/x/base//" against "/x/base//a" must be 1. The headings must keep the base exactly as the user typed it and append children after it. Before, the test only compared the count of folders for "base/". Now I compare the full expected list, with "//" kept on the base and before the children. Symlinks get one test of their own. A link back to an ancestor is not re-entered, a link to an outside folder is walked once, and a broken link is counted as a file. In that tree that gives 7 folders and 7 files.

The expected order in WalkTree currently comes from the fixture's enumerationOrder and a readable check. I will compute it from std::filesystem::directory_iterator instead: depth first, each folder before its sub-folders, children in readdir order. That makes the helper static and independent of the source abstraction.

The tests should pin down several things. The outcome should be Completed on a full run and Stopped whenever the token was set, and in that case the listed folders should be a prefix of the full order. A clean tree should give an empty unreadable list. The progress counters should match the totals, with 5 folders, 5 files and 50 bytes. Share headings should follow the component rule above. I am also trimming the table-driven recursion and depth rows and switching them from SCOPED_TRACE to streaming the row name. The generator tests in the neighbouring files move to genFolder with a Format, and the header tests move to options objects.